Each engine test fixture that runs against the demo database repeats the same setup. The nota fiscal and cupom fiscal tests each carry their own copy of the SQLite/PostgreSQL parameter skip, the model-database copy and connection, the company selection, the SPED output folder and default generation config, the cleanup, and the small line helpers `comCodigo` and `valor`. These copies can drift apart, and a new engine test has to paste all of it again. The fixtures should share one common demo-engine test base and keep only what is specific to their own scenario.

Today `NotaFiscalTest` is a `TestWithParam<QString>` whose SetUp does several things. It skips the PG run when `LIVRANO_PG_HOST` is empty. It calls `garanteAplicacaoNucleo`, copies `demoteste::kModeloMotor` into a temporary dir and connects `db`, then loads `ArqLocal` and picks "0001 - DEMO". Next it creates the SPED folder and builds `cfg` from `ConfiguracaoGeracao::padrao` dated 2026-03-18, with the company, file name and output path set. Only after all that does it turn on the invoice-specific switches: the `CbDup`, `CbE500` and `EdtProcesso` settings and the rest. TearDown disconnects and deletes the copy. `CupomFiscalTest` has the same block, word for word, and both files define identical `comCodigo` and `valor` in their anonymous namespaces.

I want this common part moved into a base fixture that both derive from. It would live in a header under tests/app/motor, which replaces the `aplicacaonucleo.h` and `basemodelo.h` includes. The base has to own `dir`, `db`, `base`, `local` and `cfg`. It also has to do the skip, the connection and the cleanup in its TearDown, and it probably should expose `comCodigo` and `valor` so the test bodies compile unchanged. Both fixtures call `GetParam()` today, so the base must stay parameterised on the backend string. I still need to check that the existing instantiations keep working against it. A shared helper function called from each SetUp would be the lighter option, but it would leave the members and TearDown duplicated, so an inheritable fixture fits better.

The tricky part is the skip. Once the skip moves into the base SetUp, GTEST_SKIP and ASSERT_TRUE only return from that inner call, and the derived SetUp keeps running. In `CupomFiscalTest` the rest of SetUp runs `diaDeVenda()` against `db`, so it must check `IsSkipped() || HasFatalFailure()` and return early. In `NotaFiscalTest` the remaining lines only assign `cfg` fields and touch no database. It also keeps its own `kCopia` and SQL helper.

No new test is needed. The existing nota fiscal and cupom fiscal cases should pass the same way on both backends. The PG variant should still report as skipped when no server is set up, and not fail inside a derived SetUp.